The time utility source and its header don't match the project's formatting style. Access specifiers like public: are indented by two spaces, a trivial one-line wrapper is spread over three lines, and trailing comments are padded unevenly. Bring these files in line with the house style so formatter runs stay clean and reviews aren't cluttered by whitespace noise.

Right now monotonic_ms is written over three lines even though its body is a single return that truncates monotonic_ms64 to uint32_t. SystemClock's public: label is indented two spaces inside the class. In the header, the Clock base class uses the same indented label, and the LocalTime field comments carry an extra column of padding. None of this changes behaviour. It just differs from what the formatter produces, so any later edit to these files would pull in unrelated whitespace churn.

I'll collapse monotonic_ms onto one line, move the access specifiers flush with the class keyword, and tighten the comment alignment on the LocalTime fields. I'm not touching any logic: the truncating cast, the sleep_ms timespec arithmetic, and the overrides of now_ms and sleep all stay the same. Nothing here needs a new test. Existing behaviour is already covered, and the check that matters is that the formatter reports no further changes on these files.